Several dialogs each build their own default "OK" button row by hand, repeating the same button setup and layout. I want every dialog to get that row from one shared place so they all look and behave the same and stay that way when the button changes.

Each dialog's BuildControls, and createFeedbackDialog, repeats the same steps. It makes a QPushButton "OK" parented to the dialog, gives it objectName "1" as its id, makes it the default button, connects clicked to QDialog::accept, and puts it at the right of a QHBoxLayout after a stretch. One dialog only connects accept further down, after its other signals, which is easy to miss when copying. I'll add one helper next to NewDialog in the shared dialog controls. It builds the row and returns it, so each caller can attach it wherever it needs: inside a grid's outer layout, under a right-hand column, or under the feedback table.

Some callers need the button itself. The feedback dialog gives it focus, and the stimulus dialog probably lists it in SetTabChain. So the button comes back through an optional out-pointer that defaults to nullptr, and the other callers can ignore it. Moving the accept connection earlier is harmless because it is on a different signal. The header needs the QHBoxLayout and QPushButton includes. Other dialogs may still carry copies and need a look. A test should check that the button has id "1", is the default, accepts the dialog when clicked, and is the same pointer that comes back, and that the row holds the stretch before the button.